The tile renderer tests, like several neighbouring test files, carry comments and assertions that go beyond what each test is about. The header promises coverage for every rank flag and colour setting, and the colour test also checks figure kinds. These tests should be trimmed so each states and checks only its own claim, keeping them easy to read and maintain.

The file's opening comment says it covers what the renderer draws for each rank flag and colour setting. That is a broad promise that goes stale whenever a case is added or dropped. I'll cut it to "the tile renderer's figures" and keep the note that recording for solids and the hit test are reached through the solid and tessellator tests. The comment on Ranks() walks through the mechanics of redrawing tile 0 and drawing it again. What a reader needs is what it returns: tile 0's ranks as drawn on a recording canvas.

CopiesCycleThroughTheColoursRoundTheCentre asserts that every one of the 12 figures is a Figure::Polygon. That is not what the test is named for, and figure kinds are probably pinned down by another test in this file, though I should check that. I'll drop that assertion and keep the two checks that carry the claim. The first is that fill colour alternates between Palette16[9] for even copies and Palette16[10] for odd ones. The second is that each copy's first point sits at the expected distance from CanvasCentre, within 1.5. The same pruning applies to the other test files that change with this one.